Several sources do not match the project's clang-format style, so running the formatter rewrites lines that nobody meant to touch. In the main window code, calls and signatures are broken onto two lines early, though they would fit within the line width that the rest of the code uses. Other files have lines that run past that width or have continuation lines indented to the wrong column. I want every file to come out of the formatter unchanged, so that real edits are not buried under layout noise and a format check can be trusted.

The main window file does what it should. Its layout is the only problem. The makeButton template signature, the makeLabel call in the frequency-row loop, the m_carrier button construction and the setPanelText call in showLock are all wrapped early. In the makeButton signature and the m_carrier construction, more of the arguments fit on the first line than the current break allows. showLock also splits the locked ? "TX Locked" : "TX UnLocked" conditional across two lines. With the argument moved down, that conditional fits on one line. Elsewhere the mismatch goes the other way. Some lines are too long: the chained .arg() calls in PortMapEntry::publish and the m_exit addLabel call. The settings-store tests also have save and load continuation lines that are not aligned under their opening parenthesis.

I will run the formatter over the affected files instead of reflowing them by hand. Fixing only the lines I noticed would leave the same drift in places I missed. Hand edits would also probably disagree with the tool on small choices, such as where a chained call or a ternary breaks. Taking the formatter's output means the next run does nothing. The change must not alter any token, only whitespace and line breaks. I will check that string literals, the twips rectangles, colours and object names like "Command6" and "Label4" are untouched. The Q_OS_WIN branch needs a separate look, because it is only compiled on Windows.

No behavioural test applies here. The build and the existing tests, including the IniSettingsStore cases, should pass exactly as before. What should be pinned down is the formatting itself: a dry-run formatter check across the tree should report no changes, so this drift is caught when it happens instead of piling up.